The month calendar page needs its own small chart: a grey day frame, daily bars, date labels, a legend and side marks, all drawn the same way as the main rhythm chart. Today the chart painter's drawing steps only work from a whole ChartScene and assume the full chart's column count. The calendar cannot reuse them without copying the code, and copies would drift apart in sizing, colouring and font fitting. The steps should be usable on any box laid out as a ChartGeometry. The main chart's output must stay exactly as it is now.

Right now the chart painter's helpers take a ChartScene. DrawChartBackground draws the grey frame inline: two horizontal lines from g.left to g.right, plus a vertical line at every ColumnX(j) for j up to kChartDays. DrawDaysRow works out the weekday row's y, fits a row font with FitFont(pageFont, DateRowTexts(), g.dayW - 2), and then, for each day, draws the number and the weekday abbreviation itself, red on weekday 1. DrawDailyBar reads s.barColours. DrawLegend reads s.pens and PageInfo(s.page), and decides whether to add "Overall" from s.graphMode. DrawSideMarks works out its two points inline. None of this can be reached by a caller that has only a geometry, pens and colours, which is the month calendar's situation.

The cause is coupling to the scene, not any wrong behaviour. So I will split each step into a geometry-level function and keep the scene-level overloads as thin wrappers. The wrappers stay, so existing callers and the main chart's pixels do not move. The other route would be to build a fake ChartScene for the calendar. That would drag in the page info, graph mode and pointer fields, which mean nothing there, so I prefer explicit parameters.

DrawDayFrame takes a day count and ends its horizontal lines at ColumnX(days), not at g.right. For the main chart I call it with kChartDays. I need to check that ColumnX(kChartDays) equals g.right in ChartGeometry. If it does not, the main frame's lines would change length, so this needs a look before I rely on it. The frame function sets the grey pen itself, as the inline code did before the pointer drawing. WeekdayRowY keeps the same formula: height minus band minus 1.25 text heights. DateRowFont wraps the FitFont call, and the comment about keeping a pixel clear of the grid line moves with it. DrawDayLabels takes the day, the weekday and the weekday y, and draws with the painter's current font. Switching the font stays in the caller, so both charts can decide how to handle a row font of nullopt.

The legend becomes DrawLegend(p, g, pens, curves span, optional overall). It returns the x where the last pen line ends, so the calendar can place things after it. If there are no entries it returns g.legendX. The scene wrapper builds the span from info.curves with info.slotCount, and passes info.overall only in Line mode, which keeps the old condition. SideMarkAt(g, index) gives index 0 at dayRowY and index 1 at midY, with the same x and the same vertical centring as before. DrawSideMarks then loops over {0, 1}.

The header has to declare these functions and include QFont, QPoint, optional and span. The artwork side also gains the calendar pictures, including the bar explanation, and shares the device-aware drawing logic with DrawPicture. The calendar page itself will use these functions.

For tests, the main chart should still render identically to before, ideally checked against an existing rendering comparison. I should also test the new functions directly. DrawDayFrame with a small day count should stop at ColumnX(days). DrawLegend should return legendX plus the text width plus 47 for a single entry, and should leave the pen black afterwards. SideMarkAt should match the old coordinates. DateRowFont should give nullopt for columns too narrow to read.